The run cannot say when its beasts died out. Once the last beast is gone, the only way to find the tick is to scan the history by hand, and that fails when the history is not kept. Nor can anyone tell whether the current world can be remade from its seed alone, or whether it followed earlier worlds' draws. When conditions change while a world runs, there is also no short line naming what changed for that world. We want all three, so the history window can report extinction, reproducibility from the seed, and condition changes.

Today `TRun` exposes `Seed()`, `Ticks()` since the last new world, and `History()`, and nothing else about the world's fate. To know when the last beast died, one would walk the history rows. That only works while the history is kept, and `FKeepHistory` can turn it off. So I want the run to track the moment itself. `ExtinctAt()` returns nothing while `FWorld.Beasts.Occupied(1)` holds, and otherwise the stored first tick without a beast. Because of that check, the value cannot be stale while beasts live. A world that starts empty reports 0. `NewWorld` must reset the stored tick. A world taken over without beasts should probably take the first history row with none, or else the tick it stands at; that path still needs a careful look where the run adopts a world.

The seed alone does not show reproducibility. Two `NewWorld` calls after one seeding give a second world that depends on the first world's draws. So I count new worlds since the last seeding in `FNewWorldsSinceSeed`. It is 0 at first and after `Randomize`, and 1 means the seed alone makes this world. For a world taken over it stays 0, because its file gives its seed.

For the change line, the existing conditions text describes everything. What I need is a small `ConditionChangeText(Before, After)` in its own header that lists only the fields that differ, each as "name old → new", joined with commas. It leaves out the fields that only matter to a new world, such as `SeedBeasts`. The history window includes that header too.

The tests should pin down the following:
- With `FoodEnergy` at 0 and seed 7, stepping until no beast remains gives `ExtinctAt()` equal to the last tick with beasts plus one.
- A hundred further steps leave that value alone, since food alone changes nothing.
- `NewWorld` clears it.
- With `SeedBeasts` at 0, a new world reports 0.
- The counter goes 0, then 2 after two new worlds, back to 0 after `Randomize(9)`, then 1.
- The change text is empty for equal conditions and ignores a `SeedBeasts` change.
- The change text reads "Futterenergie 40 → 30", and with the radius also changed, "Gartenradius 49 → 20, Futterenergie 40 → 30", which fixes both the order and the separator.